The test HTTP server builds its own self-signed TLS certificate inline, with a page of raw OpenSSL calls for the key, validity window, subject, subject-alt-name and signature. The loopback catalogue server, now shared by the demo and the tests, needs the same kind of loopback certificate, so the same logic is about to exist twice and drift. I want one way to make a loopback certificate, used by the test server too. Its valid and expired certificates must keep their behaviour: named for localhost only, with the same validity windows the tests rely on.

Today `MakeTlsContext` makes an EC P-256 key with `EVP_PKEY_Q_keygen` and a version-3 X509 with serial 1. For `kExpired` the window runs from ten days ago to one day ago; otherwise it runs from an hour ago to seven days ahead. It sets subject and issuer CN to "localhost", adds a `DNS:localhost` subject-alt-name, signs with SHA-256, and loads the certificate and key into a `TLS_server_method` context. It uses local `KeyFree` and `CertFree` deleters and needs `evp.h` and `x509v3.h` just for this.

The catalogue server has moved into a shared `newsbar::loopback` library that serves the demo and the tests, and it can speak TLS through its scheme relay. So it needs a certificate maker of its own, and that belongs in `catalogue_server/certificate.h`. Leaving the test server's copy in place would give two self-signed certificate builders with different defaults. I would rather describe the certificate as a `loopback::CertificateSpec` (common name, alt names, optional `notBefore`/`notAfter` offsets as `std::chrono` durations) and call `loopback::MakeCertificate`. That returns a `Certificate` which tests false on failure and holds `cert` and `key` handles. The remaining `SSL_CTX` setup stays as it is, now reading `made.cert.get()` and `made.key.get()`.

Most of the care goes into keeping the two certificate kinds the same. The expired case maps directly: `notBefore` is ten days back and `notAfter` one day back, as hours. The valid case now sets only `notAfter` to seven days. Its start comes from the spec's default `notBefore`, which I still need to check is backdated like the old one-hour offset, so that small clock differences do not make a fresh certificate "not yet valid". I also need to check what key type and digest `MakeCertificate` uses. Clients should not care, but a change from P-256 or SHA-256 should be a choice, not a side effect. The name stays localhost-only on purpose. A client that checks names must reject https://127.0.0.1 against it, and I'll keep a comment saying so, since the tests for name checking depend on it.

Other changes go with this one. `evp.h`, `x509v3.h` and the local deleters go; `x509.h` and `err.h` probably stay for whatever else the file does, which I'll confirm. The failure messages split in two: "cannot make a test certificate" when the helper fails, and the existing "cannot set up the test TLS context" when loading into the context fails. The include is `catalogue_server/certificate.h`, so the test support target has to link the loopback library. The media server header moving onto `loopback::CatalogueServer` and the renames from `demo::` to `loopback::` belong to the same move.

The tests that should hold this in place already exist around `HttpServer::Certificate`. A client connecting to the valid server as localhost must complete the handshake. The expired server must be refused for its dates. A connection to 127.0.0.1 must be refused on the name. If the valid-case start time turns out to matter, a test that connects right after the server starts would show it.